Writing the results of a fit to a problem of parts draws each experiment's picture, and the Arrhenius picture, one gnuplot at a time. Everything else waits on each one. With many experiments this is slow. The pictures should render side by side, overlapping the rest of the result writing, while keeping the same files and errors.

Right now part_pictures loops over the parts. For each one it computes the trajectory with concentrations, and if that succeeds it calls draw_plot, which runs gnuplot to completion and fills the picture's png. That makes drawing serial and blocking. The new pictures module can take a list of scripts, start several gnuplots at once, and collect the results later. So I'm splitting the function: part_picture_jobs builds one picture_job per part, with the file name and either the plot_script text or the concentrations error. part_pictures becomes draw_pictures over those jobs, so its callers still get the same vector of pictures in part order.

A failed concentrations call still leaves its error on the job, and the module's header says such a job is not drawn and keeps that error. The header declares part_picture_jobs next to part_pictures, and the write_part_results caller needs to start the jobs before building the text files. A test should check that the pictures come back in job order and that per-part errors are carried through.